The thickness map handles two kinds of labels badly. A label typed in the other keyboard layout, such as Cyrillic "А1" next to Latin "A1", or "С2" next to "C2", ends up as a separate row or is not recognised at all. "AБ1" is rejected outright. Labels that look the same should name the same place, written in the alphabet the rest of the map uses, so that a Cyrillic grid keeps its order. Second, labels far apart, such as thousands of numbered points on a diagonal, make the map lay out every empty place. That costs far more than the points themselves. Such a map should instead be reported as too large to show.

Today GridPlaceOf picks the alphabet from the first letter of a label. It then accepts only letters of that alphabet before the joiner and the number, and upper-cases them. So "А1" (Cyrillic) and "A1" (Latin) give two different row names, and "AБ1" fails because the Latin A stops the scan before Б. Letters like А/A, С/C and В/B are visually indistinguishable. The map therefore shows duplicated or missing rows for what is one place on the object.

I want the letter run to take Latin and Cyrillic letters alike, and then decide the alphabet per name. Letters that exist in only one alphabet decide it, and look-alikes are rewritten into it. A name made only of look-alikes keeps the alphabet of its first letter. A name that needs letters only Latin has and letters only Cyrillic has, like "DЖ1", is genuinely mixed and gets no place. The case table pins these down: "AБ1" becomes "АБ", "Аd2" becomes "AD", "С3" stays Cyrillic "С", and "DЖ1" is rejected. Mapping only through the project's LatinLookAlike and CyrillicLookAlike keeps this consistent with the label search, which should find "С2" and "C2" from either layout. That search is another file and still needs its own look.

Parsing alone is not enough. "B1" on its own parses as Latin, yet in a grid of А, Б, Г, Е it must sit as В between Б and Г, not after them. So when the map is built, a row name made only of look-alikes probably has to be rewritten into the map's dominant alphabet before rows are merged and sorted. The cell should still carry the label as typed. The test checks that At(2, 0).label is "B1". In the Latin case, A1 at 10.0 and А1 at 9.0 collapse into row A showing the smaller 9.0, and C2/С2 collapse to 8.0.

The second problem is cost. The map currently keeps one MapCell per row×column place, including blanks, and the summary iterates all of them. Twenty thousand numeric labels "7.7", "14.14" and so on give 20 000 rows and 20 000 columns, which is 4·10⁸ places. I will keep cells sparse: sorted by (row, column), found with lower_bound in At(), and falling back to a static blank. Memory then follows the points, not the grid. A PlaceCount against a fixed limit decides TooLarge. Per the test, 500 × 500 places is allowed and one row more is not. I prefer this over capping the number of labels, because the problem is the span, not the count.

Consumers have to change as well. ThicknessMapText for a too-large map should emit no grid lines, only the labels that name no place, such as "# Опора". A separate text should begin "Карта толщин слишком велика, чтобы её показать: 20000 × 20000 мест". In the summary report, AddMap builds the map once. If it is too large, AddMap writes the "Карта толщин" heading and that text instead of the pages. SummaryMapOf expands the sparse cells into the dense values and classes the report needs, at row·ColumnCount + column, and only for maps within the limit.

The tests should pin down the parsing table, the merge of look-alike rows with the minimum value, the Cyrillic ordering with the typed label kept, and for the large case: 20 000 cells only, the correct reading at (19999, 19999), a blank at (0, 1), the output texts, and both sides of the size limit.